The resampler's structure has drifted. Every class that includes the main resampler header also gets the long master-time walk template, though only the hold and linear methods use it. Each channel group keeps its own copy of the resampling method, which is really a setting of the whole resampler and can disagree with it. The public check on whether a channel can be accepted, for any method, sits on the alias-free class. I want each concern to live where it belongs, without changing resampling results, the timestamp validation error, or the answers of canResamplerAcceptChannel.

Right now the resampler header declares walkMasterTimes and also defines it inline. The walk skips overwritten input and returns early when a group has fewer than two pending samples or no master times are available. Otherwise it walks stretches where neither ring wraps. Inside a stretch it advances the input while the next stamp "belongs" to the current master time, meaning within epsilon or before it. At a stretch boundary it steps one sample at a time around the input ring. At the end it copies the produced master times into the group's output times and writes the ring positions back. Only the hold and linear steps call it, but every includer of the header compiles it.

I plan to move the body unchanged into a header under methods that only the hold and linear sources include. The declaration stays on the class, as a protected member template, with a comment pointing at where the body lives. I considered making it a free function. That would mean exposing skipOverwrittenInput, masterTimesAvailable, newestMasterTime, copyRingRuns and the masterTimes ring, so keeping it a member is the smaller move. The catch is that a member template defined outside the class header has to be visible wherever it is instantiated. Both method sources must include the new header before they call it, or the build fails at link time. I also need to keep the algorithm byte-for-byte: the `pending >= 2` stepping loop, the `!(newest > time)` stop, and the outputWriteIndex update with its modulo.

The method is stored twice today: on the resampler and as ResamplerChannelGroup::method, set through setMethod. storeTimeBlock reads group.method to decide whether a timestamped group's new first stamp may be earlier than the last stored one. That check should follow the resampler's own method. So I remove the group field and setter and switch the condition to the resampler's `method`. Before doing that I need to find every caller of setMethod and confirm each one copied the resampler's method. If some group was left at the default Hold while the resampler was alias-free, this switch changes whether "Invalid timestamps." is thrown. I want that understood, not discovered later.

The ResamplerMethod and TimeBase enums move with the method. They are resampler-level concepts, so they belong next to the Resampler class, not in the group header. GroupTiming stays with the group. Anything that got ResamplerMethod only through the group header will probably now need the resampler header. I should check the group sources and any tests for that.

canAcceptChannel is a static on ResamplerAliasFree, but it takes the method as a parameter and answers for hold and linear too. I'll make it a free function in the Resampler namespace with its own small header. The C entry point canResamplerAcceptChannel then calls it directly, and its mapping stays the same: a true result becomes 0, false becomes 1, and the return value is 0. It probably still needs filterLengthEstimate and the other alias-free statics for the alias-free branch, which are still public, so that dependency can stay.

Tests should cover three things. First, hold and linear produce identical output sequences and times across input-ring and master-ring wraparound, including a walk that stalls at a stretch end and continues one sample at a time. Second, a timestamped group fed a block whose first stamp precedes the stored newest stamp throws "Invalid timestamps." under hold and linear, but not under alias-free. Third, canResamplerAcceptChannel gives the same result as before for each method, for array and non-array channels, and for tight buffer sizes.